When the speckle command cannot create its work image, for example because it does not fit the temporary folder, the exception escapes instead of being reported. The tool should print an ordinary failure naming what it was working on and exit with the failure status.

Right now `RunSpeckle` builds `TBigBitmap result(source, false)` before any `ReportFailure` wrapper. Only the bit-mask copy and `GammaMAPFilter` run inside the guarded lambda for `options.Input`. If building the big bitmap throws, and its backing storage probably lives in the temporary folder, nothing in this function catches it. I move the construction into the same guarded lambda so the failure is reported against the input file, like every other failure in processing it. `TBigBitmap` is probably not default-constructible, and a local inside the lambda would go out of scope before saving. So I hold it in a `std::unique_ptr` and dereference it for `GammaMAPFilter` and `SaveImageFile`. That dereference is only reached when the guarded step succeeded, because every failure returns `ExitFailure` before it.

Separately, `main` gains a catch for `std::exception` as a backstop. It reports under the command's own name, such as "speckle" or "channels split", built from the chosen subcommand chain, and returns `ExitFailure`. That covers steps in other commands that fall outside any per-file wrapper. The other commands still need a look for the same pattern. A test should exhaust or block the temporary folder, run speckle, and check three things: there is no crash, the exit status is the failure status, and the message names the input file.